When a reader is not covered by the firmware bundle, the information message reads "is not in work order  of the firmware bundle" with an empty gap whenever the bundle has no work order. The message should read sensibly in both cases. When a work order exists, it should be shown in a readable form.

In PassGate's else branch, the message to the user is built as "Reader X is not in work order " followed by rules_->workOrder.value_or(""). When the bundle carries no work order, that yields the phrase "work order  of the firmware bundle", with a blank where the identifier should be. That wording is misleading, because there is no work order to be outside of. Also, the raw workOrder value is pasted in unprocessed. If it holds odd characters, the dialog shows them verbatim.

I'll pick the wording based on whether workOrder is set. With a value, I'll keep the "work order … of the firmware bundle" wording but pass the value through Printable. Without one, I'll say "the readers the firmware bundle is for". The rest of the sentence, "it is not updated and nothing was written", stays the same. I still need to confirm that Printable accepts the workOrder's type. A test should cover both branches. It should check the exact text shown with and without a work order, and that a work order with control characters appears in printable form.